The test's snapshot of what one run leaves for the next names each serial-line combo box and checkbox by hand. A control added to the settings group later would silently go unchecked. The snapshot should cover every line setting, with less test code.

Right now `settingsOf` walks a fixed list of six combo box names and two checkbox names, then appends the window position last. That list is a second copy of the form's layout, so it drifts when the form changes. I'll have it collect every `QComboBox` and then every `QCheckBox` that `findChildren` returns under `groupBox`, with the position first. I still need to confirm that all eight existing controls actually sit inside `groupBox`, and that an untyped `child(w, name)` overload exists. Otherwise a setting gets dropped quietly or the test won't build.

Order doesn't need to match the old one. Both snapshots come from the same form, so `findChildren` lists the controls the same way each time, and only equality matters. The test should still fail when any single combo, checkbox or the window position doesn't survive a restart.